Metafiles (WMF and EMF) are drawn today by converting them to SVG in a separate helper process, which Qt SVG then renders. We want them drawn directly into pixels in-process, still bounded in work and time. Users should keep getting clear errors, and the documentation should say how metafiles are drawn now.

Right now MetafileHandler::read hands the bytes to MetafileConverter, which runs the movelle-metafile helper as a child process under a time and memory limit and returns SVG. QSvgRenderer then checks that SVG, takes its default size, checks the size against PictureLimits, and paints onto a transparent ARGB32 premultiplied canvas. I am replacing that path with MetafilePlayer, which draws into pixels itself and reports a Problem. Each problem maps to a message: NotAMetafile gives notAPicture, Damaged gives damaged, TooLarge gives tooLarge with the size (or "the metafile is too large" when no valid size is known), TooComplex gives "the metafile draws too much", and TimedOut gives "the metafile took too long to draw".

The QGuiApplication check stays in place because text layout still needs the font database. Only its comment changes. The header comment in this file, the one on MetafileHandler, and the one on PictureLimits all still describe the helper, so I have to rewrite them to describe the player. Tests should cover each problem and its message, and check that a valid WMF or EMF still comes out at its header size at 96 DPI.